The test code keeps several private copies of a bytes-to-hex helper. The MD5 test, the auth digest test and the simulator test support each define their own, with slightly different signatures, and the test support code is split across separate namespaces. I want one hex helper that all tests share, under a single test namespace, so the test code stops drifting apart and is easier to maintain.

The MD5 test defines a file-local `Hex` that takes an array of `Md5::kDigestSize` bytes and writes lowercase hex from a digit table. The auth digest test has the same loop but takes a pointer and a length. The simulator test support has a third version that uses snprintf over a `Bytes` vector. They all produce the same lowercase two-digit encoding, so one shared helper in a common test header can replace all three. I am also pulling the lab and simulator test code into one `kovr::test` namespace. The lab header is the one that should expose the hex helper and `Bytes`.

In this file I delete the local `Hex`, include `hex.h`, and bring it in with `using test::Hex`. The shared version takes a pointer and a length, like the auth digest one. That means each call site now passes `sizeof digest`, which equals `Md5::kDigestSize` because every digest here is declared with that size. The output has to stay lowercase, because the expected strings, such as the "abc" vector, are lowercase. The existing tests cover this: `FinalStartsAFreshDigest` compares against a literal hex string, and the piecewise test compares two hex strings. The other users of the old helpers still need to be checked, along with anything that relied on the old `simtest`, `netlab` or `testing::` namespaces.